Each time the correlation analysis follows a scope's amplitude record (the per-column values the last connected-lines pass drew), it compares the correlated columns byte for byte with what it saw before. The record usually has not been touched since, so this work is wasted. I want the analysis to tell cheaply, and without any chance of being wrong, that a record has not been written since it last looked. It must still recompute after every real write, by any means of writing. Existing code that only reads the record must keep compiling unchanged.

Today `TMMOscope::PointValues` is a bare public `std::array<long double, PointValueCount>` with 601 entries. Anyone can write it through an index, an iterator, `fill`, `data()` or assignment, and nothing records that it happened. So `followTrace` has only one way to know whether a trace changed: compare the bytes from `CorrelationFirstColumn` on with the ones its statistics came from. That is correct, but it reads the whole correlated span on every pass, even in the common case where the scope has not redrawn.

One fix the code suggests is a "dirty" flag that the drawing pass sets. That depends on every writer remembering to set it. Because the array is public, any new writer that forgets would leave the analysis with stale statistics and no sign of it. Hashing the values does not help either, since it still reads every column. I would rather make the record own every write path. I plan to wrap the values in a small class. Its mutable `operator[]` returns an `Entry` proxy whose assignment stores the value and bumps a write counter. Its mutable `begin`/`end` return a random-access `Iterator` whose `reference` is that proxy. `fill` and copy assignment also bump the counter. Reading goes through const accessors only: a const `operator[]` returning a const reference, `values()`, an implicit conversion to the const array, a const `data()`, and const begin/end. No writable pointer or reference ever leaves the class. `PointValueCount` is then defined from the class's size, so the two cannot drift apart.

The stamp is a pair: a per-record number taken from a process-wide atomic counter, plus the write count. The first number starts at 1, so `{0, 0}` belongs to no record. Two different records, or a record and its copy, never share a stamp even when their write counts match. For the same reason the copy constructor takes a fresh number. Copy assignment keeps the target's number and counts as one write. `Entry`'s copy assignment has to go through the value; otherwise `R[7] = copy[7]` would copy the proxy and not store anything.

A matching stamp is only proof that the record has not been written since. A changed stamp does not prove the values differ. A write of the same value still renews the stamp, so the record overload of `followTrace` must then fall back to the existing byte comparison. That keeps the statistics, and their `Version`, when the bytes came out equal. The overload should also skip only when `Version != 0`, so statistics that were never computed get computed. The plain-array `followTrace` needs to clear the statistics' stored stamp. Otherwise, after a trace that is not a record, an old stamp could wrongly match later. `TraceStatistics` gains that stamp field.

Something still needs a look: any caller that wrote `PointValues` through `data()` or took a non-const pointer into it will no longer compile and must move to an index or the iterator. I expect the drawing pass to be fine with indexed assignment. Whether writes can race with reads across threads also needs checking; the write count itself is not atomic.

The test should build two records and follow them. Then, for each way of writing (an entry, an entry assigned from another record's entry, the iterator, `std::copy` over a range, `fill`, whole-record assignment), it should apply the write and check that the pair's coefficient equals a straightforward computation to the bit. It should also check that writes which leave the correlated columns unchanged do not produce new statistics.